Today every header sits in one flat directory and is included by bare filename, and all declarations live in the global namespace. The sources should be grouped by role, with includes that say where each header lives. The project's names should also stop polluting the global namespace, so the code stays navigable and won't collide with other libraries.

This header declares ReportOptimiser. It pulls in control_points.h, cooling.h, optimise.h and tepora.h by bare name and declares everything at global scope. The project is moving to grouped directories: model for the strand model, cooling and step; optimise for the optimiser and control points; common for shared pieces like headers and settings_file; apps for the programs' own helpers. So each include here has to name its directory. I also want the declaration inside a tepora namespace. The alternative of prefixing every function name would be noisier.

Every header and source has to change together, because a definition in namespace tepora no longer matches a global declaration. The implementation of ReportOptimiser must open the same namespace. The two mains can take a using-directive so their bodies stay untouched. The build's include path probably has to point at the source root, and that still needs a look. The main check is that everything compiles and links with no unresolved or duplicate symbols. Running the apps should give the same output as before.